When two counters exchange the same gift at the same moment against a shared server, each reads the same stock and writes back its own result, so one exchange's deduction is lost. The gift's stock should stay correct when counters compete.

findGift currently reopens dm.gifts with a plain SELECT on zp filtered by txm, ppgg and dw. During a posting, the new stock is probably computed from the row read here. On a shared server, another counter can read the same row in the meantime, and the later write then overwrites the earlier one. I want the read itself to take a row lock that lasts until the posting's transaction ends. That is simpler than rechecking stock at write time or adding a version column. Posting::forUpdate already supplies the lock clause, and Posting::shared tells me whether the connection is a server.

I add the clause only when transactionDepth() is above zero and the connection is shared. Outside a transaction, or on a local database, the query stays exactly as it is now. I trim the clause because it is appended as its own element of the query list. The clause has to come after "order by id".

A test on a server should have a second connection try to update, or lock the same gift, while a posting is open. It should then check that the second connection waits, and that the final stock reflects both exchanges.